Undo and redo get slow when many objects are selected. Each step records the working selection set ("0") before it runs and restores it afterwards, and that round trip costs time in proportion to the selection's size. The user should see the same selection after every undo or redo as today, including objects the step erased and then brought back, but without a large selection making each step noticeably slower.

Today `UndoRedo` calls `GetSelectionHandles` on set "0". That writes each selected object's handle into one comma-joined string. After the step, `ReselectByHandles` rebuilds the selection from that text. So every selected object costs a handle formatted to text, the text split again, and a lookup by handle, even when most of the objects were never touched by the step. I want to keep the selected `vd::EntityPtr`s themselves, copied from the set's `items()` before `ClearSelection`. Afterwards, an entity that still reports `isInDocument()` with `document() == &drawing` can be reselected directly. I can't drop handles entirely: an object the step erased and restored may come back as a different entity carrying the same handle. For those I fall back to `drawing.findByHandle(handleValue())`. I only do that when the handle value is non-zero, and I skip null pointers.

The new `ReselectEntities` needs a declaration next to `ReselectByHandles`. It hands the list to `AddObjectsToSelectionSet`, which should be checked to accept a vector of entities. I also need to check whether anything else still calls `GetSelectionHandles` or `ReselectByHandles` before deciding they stay. The `CountSelectionObjects` check afterwards stays as it is. Tests should pin down three cases. An untouched selection comes back intact after undo and after redo. An object erased and then restored by the step is reselected through its handle. An object that no longer exists after the step is simply left out.